The simulated device's fault plan can drop, duplicate, delay and truncate individual frames, but two situations a client must survive still can't be staged. The first is a long outage, where far more frames are lost than any ring holds. Today that means actually waiting out the frames one by one, which at test rates is minutes or hours. The second is a datagram larger than a frame should be. We need a way to lose a large burst of frames instantly, with counters and sample numbering jumping accordingly. We also need a way to send chosen frames padded with trailing bytes up to the UDP maximum. This lets tests cover gap handling and oversized-datagram rejection quickly.

Right now the streamer derives each frame's counter as FirstCounter plus the loop index i, and the sample number as counter times Burst. Dropping is therefore the only way to lose frames, and every dropped frame still costs its slot in time. To lose 100000 frames at 100 Hz, a test would wait 1000 s. The fix is a leap: a fault keyed by the counter it starts at, carrying a count. The streamer keeps a running `leapt` offset added to the number, counts the skipped frames as dropped, and numbers the samples from the new counter. The result is a single discontinuity with no waiting. I prefer this to a bulk drop list because a bulk list would still be paced, and listing 100000 counters would be absurd. A leap is keyed by the pre-leap counter. It is looked up after the fault copy refreshes, so it applies with the current plan.

The oversize fault maps a counter to a total byte length. It is clamped to kMaxDatagram, 65507, which is the largest IPv4 UDP payload. The frame is copied into a kMaxDatagram buffer and zero-filled to that length, and only when the requested length exceeds the frame's own length. A smaller value leaves the frame as it is. A duplicate of an oversized frame is oversized too. A delayed frame keeps its normal length, which I document in the header. One knock-on effect: the decoy buffer is only kMaxMessage long, so Send has to cap the decoy copy at that size rather than overrun it.

FrameFaults::Any must count both new lists, or the streamer may probably skip the fault path entirely. The test should leap 100000 frames at counter 3 and oversize counters 1 and 100004 to 5000 bytes. It should check the exact counter/length sequence up to 100005, finishing well under 10 s, and FramesDropped of 100000. It should also check that a later frame's first sample equals AdValue at counter times burst.